The test double for a page's real GTK toplevel makes tests destroy the window by hand and then set a separate flag. That is easy to get wrong and duplicates ownership bookkeeping. Tests want one call that destroys the toplevel so the page sees no window afterward.

Today RealGtkWindow sinks and refs the new toplevel, keeps a `destroyed` flag, and in its destructor destroys the widget only if that flag is false, then drops its own ref. gtkWindow() returns nullptr once the flag is set. A test that wants the window gone, like the minimize/fullscreen test, has to call gtk_widget_destroy itself and then remember to set `web->destroyed = true`. If it forgets, the destructor destroys the widget a second time, and the page keeps being handed a dead window. The flag and the pointer can also drift apart.

I'd rather let the pointer itself carry that state. GTK owns toplevels, so I don't need the extra ref: I create the window with gtk_window_new and give the class a destroy() that swaps the pointer to null with std::exchange (which needs <utility>) and destroys the old widget. It does nothing on later calls. The destructor calls destroy(), and gtkWindow() just returns `window`, which becomes null after destruction. Tests switch to `web->destroy()`. The existing after-destroy checks, calling the Window methods with no native window, still exercise the null path.